Printing and saving the calendar as PDF, PNG or SVG only ever gives the picture by itself, with no way to place it on a chosen page such as A4 landscape. Users want a "Mise en page..." choice that lays the calendar on a page for the print and those files. The choice should be remembered between sessions. BMP stays the picture alone.

The document class already holds the remembered choices in Choix and keeps m_choixEcrits so that EnregistrerChoix knows what changed since the last read or write. There is nowhere to keep a page layout. The window's new planPage and MiseEnPage_Click read m_doc.Page, write it after the dialog and call EnregistrerChoix. So this header needs a public Page member. Making it std::optional<OptionsPage> fits, because "no page" has to stay the default and mean the picture alone, as before. A page with default values would not mean that. It also needs the include for the page options.

For Page to persist the way Choix does, I add m_pageEcrite next to m_choixEcrits. EnregistrerChoix can then compare the two and write only when the page changed. The reading and writing code still needs a look so that the page is really stored and reloaded, and so that an absent page stays absent. Tests should pin down three things. A chosen A4 landscape page gives an 842 x 595 pts PDF. A BMP ignores the page. The page comes back after a restart.